The report option dialogs each carry their own copy of the "ＭＳ Ｐゴシック" font name. The date selectors also each keep their own "yyyy/MM/dd" format string and their own helper for reading a typed period date. These copies can drift apart: one dialog could end up accepting or showing a date differently from another, or using a slightly different font name. The term selector, date selector, multi-item selector, print progress and item selector dialogs should share one font name and one way of writing and reading period dates. Their visible behaviour should stay as it is.

In this term selector, an anonymous namespace at the top defines a FontName constant, a DateFormat constant and a ReadDate helper. ReadDate runs the text through DateTime::parse and returns only the date part, or nothing when parsing fails. DayText, SetDefault, InqSelectedFilter, CheckInput, ChooseTargetMonth and ClickCalendar all use these, along with the font setup in the constructor and the BuildPeriodRow call. Fom_ReportDateSelector has the same three definitions copied word for word. The plain Gothic font name is also repeated in the multi-item selector, the PL term selector, PrintProgress and the LIA item selector, where it is called kGothic.

The duplication is the problem. The date format decides what goes into TransactDateStart, TransactDateEnd and TargetDate, and what the calendar buttons write back into the texts. ReadDate decides when the OK button is enabled. If one copy changed and the others did not, two dialogs would treat the same typed text differently.

The period text rules already live in PeriodTextKeys.h, next to FilterPeriodTextEvent and PeriodTextFormNote. I plan to add an inline PeriodDateFormat constant and a ReadPeriodDate declaration there, because reading a period text is part of the same concern. The body of ReadPeriodDate goes in the matching source file and should do exactly what ReadDate does today. The header needs QDate and optional. For the font I'll use a JapaneseFonts::PGothic constant from platform/forms. It is wider than report output, since the LIA item selector under dialogs uses it too, so it doesn't belong in PeriodTextKeys.h. I'm not moving DayText: it mixes reading with a fallback that only this dialog needs.

The edge cases must behave as they do now. In SetDefault the code dereferences both read results directly before swapping start and end. That is only valid because DayText always returns a formatted day, using the fallback when needed, so ReadPeriodDate has to read back whatever PeriodDateFormat writes. ChooseTargetMonth still parses the combo text plus "/01" through DateTime::parse directly. I'll leave that alone and only swap in the shared format for output. InqSelectedFilter keeps its guarded swap for dates that can't be read.

The wider work: update Fom_ReportDateSelector's Load, CheckInput and ClickCalendar. In the multi-item selector, the anonymous namespace becomes empty and the JapaneseFonts include still needs a look there. In the PL term selector the same goes for the include. PrintProgress and the LIA item selector just replace their constants. I'll also search the project for any other "ＭＳ Ｐゴシック" literal or ReadDate copy.

A test should pin down ReadPeriodDate. It should return the day for "2024/03/05", return nothing for empty or garbage text, and round-trip any QDate formatted with PeriodDateFormat. Both selectors should still enable OK only when both texts can be read. The term selector should still swap start and end when they are typed in reverse order. The dialogs' fonts should still report the "ＭＳ Ｐゴシック" family.